The message window's background tiles, name plate and wait mark come out wrong. Their source pictures are 16-bit grey PNGs whose texels are really A4R4G4B4, but they are read and uploaded as ordinary 32-bit images, so colour and transparency are off. The glyph textures have a similar format mismatch. The pictures should load in their real 16-bit form, so the window looks the way its art intends. A picture smaller than 256 × 256 should still sit in the top-left corner, and a larger one should still be cropped.

Today `loadPicture` reads the entry with `CImage::LoadPNG` and creates a 256 × 256 `CImage`. It fills that with zero, uses `CopyRect` to place the source in the top-left corner, and uploads it into a plain `CTEXTURE` created with `true` as the last argument. The pictures are A4R4G4B4 data stored as 16-bit grey PNGs, so this 32-bit path misreads them. The glyph textures in `initResources` are `CTEXTURE_A4R4G4B4` but are also created with `true`, which is probably the flag for the 32-bit layout. They should pass `false` like the pictures.

I will switch to `CImage16::LoadPNG16` and build the 256 × 256 buffer myself, as a zeroed byte vector at two bytes per texel. Then I copy `min(width, 256)` texels from each of `min(height, 256)` rows. The destination stride is 512 bytes and the source stride is `width * 2`. I do it by hand because the `CImage` padding helpers work on the 32-bit image type. This relies on `img.pixels` being byte-addressed, which I still need to confirm. The texture then becomes `CTEXTURE_A4R4G4B4` with `false`.

The header must change `windowPictures` and `markPicture` to `CTEXTURE_A4R4G4B4`. I also want the drawing code to take the tile, name-plate and mark-frame positions from the interface atlas instead of hard-coded grid maths. A test should check three things: a small picture lands top-left with zeros around it, an oversized one is cropped rather than overrun, and a known texel keeps its 16-bit value through the upload.